When another user holds a lock, our programs sit through the engine's long retry loops, up to about 90 seconds for some locks, before they report anything. For the interactive and command-line programs, a lock held past a few seconds should be reported promptly as data in use, not left as a long wait.

Today every lock wait in the engine runs its own bounded loop: TryRepeatedly, the cursor and SQL table locks, the write lock, the record locks and the locks-file waits. Each one repeats until its own try count runs out, so the total wait depends on whichever loop is hit. That suits server-style use, but the programs need one process-wide cap. In each loop I give the wait a limit that is checked after each pause (in the write lock, before the pause), so a caller can stop early, and the SQL update's batch reruns also end at that limit. In this file I only need to set the program's limit right after the engine scope starts in Run, the same way the command-line main does. Setting it through a function, not a per-call parameter, keeps every existing call site unchanged.

Edge case: the limit has to be in place before anything opens a table, which is why it comes right after TQXLEngineScope. A test should pin down that a lock held by another session makes the program fail soon after the limit, with the data-in-use error, and not after the full retry count.